Profiling a run is far slower than running without it. That cost is paid on every executed instruction, so profiled runs of real programs take much longer than they need to. The profile should be gathered with much less per-instruction overhead. The reports must not change: execution counts, reference counts and subroutine tracking stay exactly as they are today. That includes code that is overwritten while running, so one program address can hold several different instructions, and instructions whose program-space references must not be counted.

For every instruction, `profile_instruction` copies the block's reference notes into `r.references` and then resets `block.references` to an empty container. It then calls `accumulate_profile`, which finds the code node in three steps. It tries `latest_node(d.address)` and checks its words with `same_words`. If that fails it tries `same_code_node`, which walks the nodes at that address for the best match. If that also fails it makes a new node with `new_code_node`. Each counted reference then goes through `profile_data_node`. That function builds a key and runs a `find` on the `data` tree, and it inserts a new node only the first time an address is seen. The result is a tree search per data reference, a search through the code nodes per instruction, and a container copy and reset per instruction. A FIR loop runs the same few addresses millions of times, so almost all of this work finds the same nodes again and again.

For data I plan a per-space table of 0x10000 pointers, one for each of X through L, held in `data_at`. Each table is allocated the first time its space is used. The first lookup still goes through `find`, or through the insert that creates the node, and then stores the node in the table. Later lookups just index the table. Addresses above 0xFFFF, and spaces outside X to L, keep the old path. Nodes live in the pool until the tables are cleared, so a stored pointer stays valid that long. I still need to check that `profiler_clear` empties these vectors. I also need to confirm that X to L are four contiguous values, because the code uses `space - PROF_SPACE_X` as the index.

Code needs more care, because one address can hold several nodes once the program overwrites itself. I will keep a pointer in `only_code` only while exactly one node exists at the address. `keep_if_only` counts the nodes with `for_each_node_at` and stops once it reaches two. In that case the single node is exactly what the old lookups would return whenever its words match, so checking `same_words` against the stored pointer is enough. When the check fails, or nothing is stored, the full old path runs. `new_code_node` must set the entry to null whenever it adds a node, since the address may now hold two. After the slow path I call `keep_if_only` again, which stores the pointer only if the address still holds a single node. I considered storing the latest node per address instead, but that would skip `same_code_node`'s choice of the best match when several nodes are present.

For references I want to stop the per-instruction copy. The notes fill the first free slots, so this instruction's notes are exactly the slots before the first `PROF_SPACE_FREE` one. I count those slots as `used`. If the instruction does not address program memory, I mark P entries in that range as free. I then pass a pointer and `used` to a new overload of `accumulate_profile`, and clear those slots afterwards. A P entry that is turned free still lies inside `used`, and the counting loop skips free slots. The old single-argument overload forwards `r.references`, so other callers keep their behaviour. The header comment needs to describe the new overload.

One ordering detail matters. `first_values` is set when `executions == 0`, and that happens after the lookup, so the cached path behaves the same way there.

A test should run a profiled program and compare the report with the one produced without these shortcuts. It should include code that writes over an instruction at an address that has already been executed, so the stored pointer must be dropped or rejected by `same_words`. It should also include an instruction with P references that does not address program memory. The PROFILED case in the benchmark will show the speed.